When the natal points grid is set up with no longitude column, the header still draws a "Long" caption. That stray label sits where the column would have been. The header should match the house column, whose "Casa" caption appears only when that column exists, so captions line up with real columns.

In drawNatalPointsFrame the header gets a grey band, then the label caption from 0 to grid.left(1) - 1, then "Long" from grid.left(1) to grid.houseLeft() - 1. "Long" is drawn every time, while "Casa" is already guarded by grid.houseWidth > 0. The grid struct treats longitudeWidth the way it treats houseWidth, where zero means the column is absent, so I'm documenting that on the field. With a zero width the "Long" rectangle probably collapses to nothing or goes negative. Either way drawFittedText gets handed a box for a column that doesn't exist.

The smallest fix that fits the code is the same guard the house caption uses, so "Long" is drawn only when grid.longitudeWidth > 0. I'm not changing left()/houseLeft(). Their arithmetic for the zero case probably still needs a look, along with the row drawing that fills the longitude cells. A test should render the header with longitudeWidth set to 0 and check that no "Long" text appears. It should also check that the default width of 51 still shows it.